Blips, vehicles and the network relay currently find the player list and network module through global core accessors. That hides their dependencies and makes them hard to build or test outside the full core. They should instead be handed the world they operate in.

Today CBlipManager has a default constructor, and each CBlip it creates reaches players through Core::Players(). CNetworkHelpers::Send also relies on the global core to find the network. That coupling means a blip manager cannot exist without a live CCore. The core is being reshaped to own its parts and hand each one what it uses, and an SWorld struct now carries pPlayers and the streamer. So I'll have CBlipManager take an SWorld& in an explicit constructor, keep it as a reference, and pass it into every CBlip it builds. CBlip then uses m_world.pPlayers and passes m_world to Send.

I prefer a reference over re-fetching from Core because the world outlives its managers. Members are destroyed in reverse declaration order, so the reference stays valid even in ~CBlipManager, which removes every blip and tells clients. The null check on pPlayers still has to stay, because the player manager may not exist yet or any more. Whoever constructs CBlipManager, probably CCore::Initialise, needs updating, and that still needs a look. A test should build a manager against a stub world, add a blip, and check that only active players receive it. It should also check that an Add at or past MAX_BLIPS still returns INVALID_ENTITY_ID.